The intermission's colours (dark blue window, magenta title strip, cyan, dark yellow) are spelled out as separate hex constants in more than one screen file. They can drift apart if one copy is edited. I want one shared definition so every intermission-style screen is guaranteed the same look.

Right now this file defines windowColour, stripColour, cyan and darkYellow in its anonymous namespace with literal values 0x00C00000, 0x00DB59C8, 0x00FFFF00 and 0x0000C0C0. Another screen file repeats the same four values, with the cyan one named summaryColour there. Nothing ties the copies together, so a tweak to one quietly breaks the match with the other. I'll move the palette into a namespace, intermission_look, in the intermission_window header, include that header here, and pull the names in with a using-directive. That way the existing uses of windowColour, cyan and so on keep compiling unchanged.

A using-directive rather than individual using-declarations keeps the edit small, since this file uses all four colours. Keeping restingButton and the window dimensions local is right: they are specific to this screen. In the other file I'll keep summaryColour as a local alias for cyan so its call sites stay as they are. The values must stay bit-identical. A test or a screenshot comparison should confirm both screens still render the same colours.